An owner-drawn page control cannot be given its own tab-drawing handler the way a tab control can. With OwnerDraw on, the control always paints the tabs itself, using its own colours and strips, and nothing lets the application draw a tab. We want a per-tab drawing handler, OnDrawTab, on the page control. It should be called for every shown tab, with the tab's rectangle and whether that tab is the active one. What it draws must be what appears on screen, with none of the control's own tab painting laid over it.

The page control already reports to the shared tab-painting host whether it is owner-drawn through HostOwnerDraw. It also has the hooks HostHasDrawTabHandler and HostDrawTabHandler, but these are stubs: the first always returns false and the second does nothing. So the host never hands a tab to user code and always falls back to the control's own drawing. The comment on the new member says the tab control already has a real handler here. Probably the host already skips its own tab painting when the handler hook says one exists, so the page control only needs to supply it.

My plan is to add an OnDrawTab std::function member next to OwnerDraw, taking the control, the tab index, the rect and the active flag. HostHasDrawTabHandler will return whether the function is set, and HostDrawTabHandler will forward the call with `this`. The index the host passes counts shown tabs, not all pages, and the comment should say so. This matches the neighbouring test about tab events counting the shown tabs. Routing through the existing host hooks keeps a single painting path for both controls; a page-control-only paint override would duplicate it. I still need to check in the host that an unset handler keeps today's drawing when OwnerDraw is true.

The test will build three pages, turn OwnerDraw on, turn off themed drawing, set clMoneyGreen for both the tab colour and the selected colour, and make the second page active. The handler records each index with its Active flag and fills the rect with red for the active tab and blue for the others. After PaintTo, the record should be exactly {0 false, 1 true, 2 false}. Both the centre of each TabRect and a point near its top-left edge should be pure red or blue. A green pixel or a strip drawn over the tab would then show up as a failure.